A calendar file with a property that has no value, such as an empty X-WR-CALDESC: line that some exports write, is treated as damaged, so the item cannot be saved back safely. Today only a fixed set of plain text properties (SUMMARY, LOCATION, DESCRIPTION and a few others) is forgiven when empty. Any property written with nothing after the colon should read as absent and not count as damage, and the file should stay writable with that line kept as it was.

Right now forgetEmptyTextProperties walks each component's X-LIC-ERROR properties and drops only those whose text starts with "No value for NAME property." for a NAME in its kText list. Every other empty property keeps its error mark, and the parser and the store writer both treat that mark as damage. This fails for X- properties for a second reason: libical calls every X- property "X" in the error text, so an empty X-WR-CALDESC: could never match a real name in the list anyway.

I want to match the message's shape instead of the name. I'll accept any error whose text starts with "No value for " and contains " property.", and rename the function to forgetEmptyProperties, since it is no longer about text properties. The two callers, parseWhole here and the store writer's open, need the new name, and so does the declaration, whose comment should no longer say that other empty values stay damage. The error text is still read from icalproperty_get_xlicerror with a null check, and the recursion into subcomponents stays as it is.

Forgiving the parse error is only safe if writing doesn't lose the line. I think that needs a look in the kept-lines code: empty lines should be marked so their name survives libical dropping them, and they should count as unchanged rather than being excused. A test should read a file with an empty X- property and an empty LOCATION, save an edit, and check that both lines come back exactly as the file had them.